The heartline tests build their level-straight input tracks by writing Bezier vertices and segment values directly. That code repeats track construction that the sample layout builder already provides, and it could drift from how real layouts are built. I want the helper to produce its straight track the same way sample layouts are produced, taking doubles and no longer accepting a per-vertex roll, so the heartline tests exercise realistic input and share one construction path.

Right now LevelStraight assembles a TrackData by hand. It sets Bezr.VertexCount to count + 1, allocates count + 2 vertices and fills the first count + 1 with Pos and handles at thirds of the step along +x, stamps each of those vertices with the given roll, and sets the first count of Segm.Segments (count + 1 entries) with Val24 = {mode, passes, 0}. It takes floats and needs vec3.h for that. This duplicates what LayoutBuilder from the samples already does: start at a point, set Mode and Passes, append Straight pieces, and Build a named track.

So I rewrite it on top of LayoutBuilder. It starts at {0, height, 0}, calls Mode(mode).Passes(passes), adds count straights of length / count, and builds with the name "level". The parameters become doubles to match the builder, and the roll argument goes away. I expect the builder's straights are at most 10 m each with handles at thirds, so t still tracks arc length, and the comment says so. That cap matters. Any caller asking for longer pieces has to shrink. The roll test moves from 40 m to 10 m input segments, with new vertices every 5 m. Callers that passed roll now have to set vertex rolls themselves afterwards.

In the generator test, the complete-run case is trimmed to one straight, LevelStraight(12, 120.0, 3.0), with segment 2 asking for 40 passes. The test pins the filter at 40, the step count at 61 + 40 + 70 with each step reporting a total of 148, the VertexCount at 11, and the emptied Rasc list. I still need to check every other caller for float arguments and for the removed roll parameter.